The shop can show a negative score to spend. This happens when a profile's spent total is larger than its score total, for example after damaged scores were corrected or purchases came from elsewhere. The shop should never show less than nothing to spend.

In GShopScene::refresh the money to spend is computed as total minus spent. It is clamped to the int32 range, INT32_MIN to INT32_MAX, and then saturated into money_. That money_ feeds the "Shop_ScoreTxt" text. So whenever spent exceeds total, the player sees a negative balance. Now that profile number lists get corrected into 0 and the int range on load, a profile's scores can shrink below what was already spent. This case becomes realistic rather than theoretical.

The simplest fix is to raise the lower clamp bound to 0 and keep INT32_MAX as the upper one. I prefer that to adjusting spent or rewriting purchases, because it only changes what the shop offers and not stored history. I'll add a comment explaining why zero is the floor. I'll include the profile numbers header alongside the other files reading profiles. A test should pin down that spent greater than total yields a displayed 0, and that large totals still saturate at INT32_MAX.